Several main-window test fixtures repeat the same setup by hand. Each one points the settings at a temporary folder, turns off auto-login, adds an "Office" profile, and fills in CMainDlg::Options with the test defaults (no dispatcher registration, no telephony bridge). The copies can drift apart. The defaults should live in one shared place so every window test starts the same way.

Right now this fixture's SetUp sets userIniPath to Phone.ini inside the temporary dir, sets dataFolder to the dir path, turns off autoLogin and pushes a profile named "Office". Open() then builds CMainDlg::Options field by field: dialogs, settings, engine, registerDispatcher=false, telephonyBridge=false. At least two other window test fixtures repeat nearly the same code, and one of them also sets infoColumns. I want a small shared test header with two functions: UseTestFolder(settings, dir) and Options(settings, engine, dialogs). The second returns the usual defaults, which the other fixtures use as-is with trayAvailable 1 and mayShow true.

Each fixture keeps its own overrides. This one still sets trayAvailable, mayShow and openUrl after the call, because Open() takes the first two as parameters. The other fixture keeps infoColumns=3 after the folder setup. The helper takes a raw dialogs pointer so that callers can pass a member, an address, or unique_ptr::get(). I also need to check that the header is on the include path for every test target. No new test is needed, since the existing suites should pass unchanged and that shows the defaults are the same as before.